The drawing benchmark reports C allocations per navigation display picture as a number, but nothing acts on it. A regression that makes the rose, arc or map picture allocate would pass unnoticed. A navigation picture that allocates should make the benchmark fail. The header should also say that the benchmark covers every flight display in its busiest state, not only the attitude sphere.

Today NavigationPicture restores the background and runs the drawing sequence in the timed loop. It counts C allocations through gCAllocations, taking a snapshot into before, and divides the difference by the iteration count into c_allocs_per_picture. It also sets a core_share counter based on one picture per 64 ms tick. That ratio is only informative. The navigation display is meant to draw without malloc in steady state, so a nonzero total should fail the run rather than leave it to someone reading the counter. I keep the raw difference as a uint64_t and use it for both the counter and the check. The check is against the total, not the per-picture quotient: the quotient is a double, and a single stray allocation over many iterations would make it tiny. Any allocation at all should count.

I call state.SkipWithError after the counters are set, so the report still carries the measured figures. I call it before DrawContextDestroy, SmoothShutdown and DeleteEfisResources, so cleanup still runs. Failing outside the loop is fine because the loop is already finished. Allocations from setup fall before the before snapshot and are not counted; I should still check exactly where that snapshot is taken relative to the first picture. The attitude picture keeps only its counter. The header comment changes to cover all three navigation modes and to state the failure rule.